The slab allocator always rounds every object up to the alignment of any type. That wastes space on objects that need only pointer alignment. A 40-byte object takes 48 bytes, for example. The payment's extension parts are about to move out of the payment state into their own small objects, and a full file holds 32,767 payments. Each slab byte is memory the system must fault in and clear, so the allocator should let a caller ask for a smaller alignment. Objects would then pack tighter, while existing callers keep today's behaviour.

Today the constructor takes only an object size. It raises the size to at least a pointer's, then rounds it to kAlignment, a file-level constant equal to alignof(std::max_align_t). The same constant rounds the Slab header, and Allocate uses it again to find the first object behind the header. Every allocator therefore has the same stride granularity. That suits the payment state, but it is wasteful for small fixed-size parts, where 40 bytes becomes 48. The header comment's figure of 1.3 kilobytes per payment also goes stale once the parts live apart. It should say half a kilobyte of state plus up to 600 bytes of parts, 17 to 36 MB per file.

I will add an alignment parameter that defaults to alignof(std::max_align_t), so current callers compile and behave unchanged. I will store it in a new alignment_ member. In the constructor, header rounding, and Allocate, alignment_ replaces kAlignment. I considered a per-object-size template or a separate allocator class, but one runtime member keeps a single implementation and the shared spin lock. The caller must pass a power of two no larger than max_align_t. The slab itself is 2 MB-aligned, so any such alignment holds for the header offset and the strides. A free object stores the free list's link, so I clamp the alignment up to alignof(void*), and the size stays at least sizeof(void*). A request of 1 or 4 bytes at alignment 1 or 4 therefore still gets an 8-byte stride on a 64-bit target.

The test should check that every returned pointer is aligned to the larger of the requested alignment and a pointer's size. When slabs are in use, it should also check that two consecutive allocations sit exactly one stride apart. Strides to cover: 48 for 40 bytes at the default alignment, 40 and 600 at alignment 8, and 8 for the tiny cases.